The listing test doesn't check what happens when the user scrolls one line straight after typing in the SysEx edit. Both the visible first line and the vertical scroll bar's thumb should move together. A test should catch a thumb left stale by an edit that is still pending.

In keepsTheViewWithTheSelectionOnLine, the test already checks that the selection stays in view and that the listing updates exactly once. It never scrolls right after a keystroke, and it never looks at the scroll bar itself, only at firstLine(). The risk is that a pending edit and a WM_VSCROLL SB_LINEDOWN could end up with the text moved but the thumb not moved, or the reverse. After typing "3" at offsetEdit(7) and scrolling one line down, I expect both firstLine() and the scroll position of IDC_SYSEX_EDIT to be 151.

GetScrollPos only works inside the program's own process. So reading the thumb from the test side isn't possible, and the test needs to ask the in-process probe. I'll add a ScrollPosition operation, numbered 7, that takes a control id and answers GetScrollPos(GetDlgItem(window, id), SB_VERT). VelmarinApp gets a matching scrollPosition(id) wrapper next to menuState and listingUpdates.